The English-language sweep does not cover the dialogs that appear before the main frame opens: the text and Excel import dialogs, the item editor, the log-in and the password dialogs. Untranslated Japanese could remain in any of them without a test failing. The sweep should also check these start-up dialogs, with the text import dialog filled in as a user would see it after picking a file.

The sweep suite already checks many windows and message prompts for leftover untranslated text, through `sweep.widget` and `sweepMessages` on an `AppHarness`. The dialogs shown before `main_frame` are not covered, so I want one more `EnglishSweep` case that builds each of them and sweeps it. An empty text import dialog would miss most of its strings, because the item list only fills once a file is read. So I write a small tab-separated file with a header row and one data row into the harness's directory. I open `CTextReadDlg` on it, select the first entry in `fileList()`, and click the button with id 1074, the 項目設定 action that reads the columns into the item list. That depends on the dialog exposing `fileList()` and `button(int)`. If those accessors don't exist yet, I need to add them, and I need to check that 1074 is the right id.

`CExcelReadDlg` is built with no files and the flag set to false. `CItemEditDlg` gets a name and 0. `CLoginDlg` and `CPasswordDlg` are default-constructed. Finally, I sweep the harness prompts under the label "start-up" to catch any message box these dialogs raise while being set up or while the columns are read. The test then needs the dialog headers plus `QPushButton` and `QTreeWidget`.